Tests that need history rows for finished trials currently have to write each row by hand against the history table, with every field filled in and the transaction handled. I want a short, reusable way to seed such rows with sensible defaults, where each test overrides only the fields it cares about.

There is already a pattern for users. `AddTestUser` opens the recordset, begins a transaction, calls `AddNew`, fills the fields from a `TestUser` struct, then calls `Update` and commits. History rows have many more columns. Most tests care about one or two of them, so a parallel struct would grow awkward. Instead I'll take a template callable that receives the `CRsHistory_tbl` after the defaults are set. The defaults describe a finished 30-minute skill-test trial of the questionnaire task by user 1: `m_end_time` "2", `m_problem_code` "1", `m_course_code` "1", `m_order_flg` "1" and an answer time of 29分58秒.

Each row needs a distinct execution date that keeps a stable order. I'll derive it from `autoNumber`: a fixed 2026-04-01 09:00 naive time plus one hour per number. `m_first_update` and `m_last_update` are copied from the execution date after the edit runs, so a test that moves the date gets consistent update stamps. A test built on this should probably check that a seeded row reads back with exactly the date that was written, and that the edited fields survive.